Building a Task from Python arrays whose shapes are valid but too large for memory does not end in a clear MemoryError that names the task's size and the bytes it needs. The copies may fail outright, or may be attempted even when they exceed physical memory and swap. Callers should get that error instead, before any copying starts.

Right now construct_task in the Python binding does everything inline. It checks shapes with validate_shapes through a local shape_of over ArrayView, copies c, b_ij and omega with copy_int_matrix and copy_float_matrix, then calls validate. No allocation failure is caught there, and nothing compares the copy size against the machine's memory. I'm moving this sequence into a make_task function in the task header, which works on StridedArray. The binding then only converts its arguments, calls make_task, releases the views, and either raises the error or makes the instance from whatever Result comes back. This keeps the size accounting next to validate, beside the solvers' allocate_batch and not_enough_memory_to_solve, and out of CPython glue.

Shapes are still checked first, because a broadcast view of the wrong shape can describe more elements than memory holds. After that I compute bytes as m·n times two int64s plus one double. If that exceeds memory_and_swap(), I refuse without trying. Otherwise I run the copies inside or_memory_error, so a bad_alloc becomes the same message. Tests should cover three cases: a wrong-shape broadcast still gives the shape error, a huge valid shape gives a MemoryError that names the grid size, and normal tasks construct unchanged.